In extended-period runs, cylindrical tanks sometimes fill at a slightly different moment than the reference engine reports, and the heads in the first step can differ in the last bit. The reference engine works out a tank's volumes at its minimum, initial and maximum level in the model's own units and only then converts them to cubic feet. It also decides "full" by a plain comparison of heads. Our solver derives these values in feet from levels, so the rounding drifts. The wanted outcome: tank fill times, flows when full, and heads match the reference to the last bit, including after tank data is changed through the API.

Today, init sets a tank's volume with m.tankVolume(n, nd.initLevel). tankFillTime and advanceTanks get vmin and vmax by calling tankVolume with minLevel and maxLevel. advanceTanks then snaps to full when nd.maxLevel minus tankLevel(n, v) is below kTankSnap, and it sets the head as elevation plus tankLevel. setTimeDependentValues also recomputes every tank head from its volume on every call. For a cylinder, all of this is done in feet: area times level offsets from a minimum volume. The reference computes these limit volumes in the model's units and converts them once. Its full test compares a head, in feet, with the maximum head. Because a level, which is relative, and a head, which is absolute, round differently, the snap and the fill time can land one bit or one step off.

To fix this I have the model hold the three cylinder volumes (min, init, max) precomputed the reference's way. I query them through tankMinVolume, tankInitVolume and tankMaxVolume, and I convert between volume and head with tankHeadAtVolume. In advanceTanks, the snap test becomes s.tankLevelMax[n] minus the head at v. The head is assigned directly from tankHeadAtVolume. In init, the initial volume comes from tankInitVolume. I set it after the head and limits, but it no longer depends on them. Tanks with a volume curve keep going through tankVolume and tankLevel, so the curve path should not change in substance.

I also stop setTimeDependentValues from recomputing tank heads. The head set in init is nd.elevation + nd.initLevel, which is what the reference uses in its first step. Recomputing it from the converted volume would round differently. After that, advanceTanks is the only thing that moves a tank head. Reservoir heads still follow their head pattern there. I need to confirm nothing else relied on that per-call refresh, for example a restart path that changes tankVolume directly.

The stored volumes go stale whenever the diameter, any of the levels, or the minimum volume changes. So the API setters for EN_TANKLEVEL, EN_TANKDIAM, EN_MINVOLUME, EN_MINLEVEL and EN_MAXLEVEL must rebuild them from the values converted back to model units. The input reader presumably has to call setCylinderVolumes with the right volume factor when it builds tanks, and that still needs checking. EN_MINVOLUME and EN_MAXVOLUME getters should report the stored volumes too, so they stay consistent with what the solver uses. One edge case: a zero area in tankHeadAtVolume returns elevation plus minLevel.

The test should use a one-tank network: reservoir at 80, a 200-long pipe, and a tank of diameter 12 starting at 5.9 with a maximum of 6, run over several units and headloss formulas. It should pin the fill time and the flow once the tank is full (zero when the pipe closes), including the overflow variant. These cases expose the last-bit dependence of the full comparison on heads derived from the maximum volume rounded in feet.